After an intercept leg that ends at a fix, the turn onto the next leg's course leaves the aircraft to one side of the new line. The offset equals what the turn's radius carried across, and the aircraft then closes the line on a shallow slant to the next fix. At 250 kt, a 63-degree turn at FIROM toward GAMUR leaves it about 1.1 NM off, meeting the line only at GAMUR and 12 degrees off its course. The aircraft should instead join the line well before the next fix and pass that fix along the leg's course, wherever the leg has room.

addStartTurn already handles a similar geometry after a reversal fix. There, addReversalJoin lays a turn that carries on past the line's course by REVERSAL_JOIN_ANGLE and then an intercept that joins the line ahead. After an intercept leg's fix, though, nothing special happens apart from the wider turn that is laid for the speed flown now. That check is done inline through a local afterIntercept flag built from previous.pathMode == PATH_INTERCEPT with a source fix. The turn ends parallel to the line and beside it on the turn's outer side, and the leg's line is then flown from there, which produces the slant.

I want to reuse the reversal join, but a full REVERSAL_JOIN_ANGLE overshoot is wrong here. The offset after a 63-degree turn is much smaller than the one after a reversal, so a steep join would cross the line and come back. I'll give addReversalJoin an afterIntercept parameter. With it set, the join measures how far the turn's parallel end point lies beside the line, taken up on the turn's outer side and less SAME_END. It then picks the steepest intercept up to the reversal's angle whose two turns and the rolls between them fit into that offset. The amount taken up is 2·(r(1−cos a) + rollIn·sin a). That grows with the angle over the range searched, so a bisection works. If the result falls below MIN_TURN_ANGLE, the join fails and the plain turn stands. The local named intercept now holds an angle, so I'll rename the course built from it to interceptCourse.

The predicate is used in three places, so I'll pull it out as followsInterceptFix. It bounds-checks the entry and replaces the inline flag. In addStartTurn, the join is attempted only for legs with a defined line. That leaves out direct legs and DF, whose course comes from wherever the aircraft is.

The join also eats distance that the turn at the leg's own fix may need. In buildLegPath, when the leg follows an intercept fix and ends with a fly-by turn that does not turn back, I'll compute the end turn with computeTurn against a saved copy of the path and then restore it. If that turn doesn't fit, or s1 plus its anticipation exceeds the leg's distance, I'll clear the path and lay the start turn again with joinAllowed false. A defaulted parameter keeps every other caller unchanged. The case of a fly-over fix at the leg's end is left alone.

There is a consequence in passStartTurn in the LNAV tick. It skips to the first straight piece of some length, and a join has a straight piece between its two opposite turns. Passing into that piece early would fly its intercept from the aircraft's position rather than from the turn's end. So when the start-turn pieces hold turns of both directions, the whole start turn should be passed together, beginning at startTurnPieces.

A test should fly a capture of the 029 line to FIROM and then FIROM-GAMUR at 180 kt and 250 kt, in calm air and with a 240/30 wind. It should require that the aircraft is within 0.1 NM of the line for good more than 3 NM before GAMUR, that its track is within 3 degrees of the leg's course at GAMUR, and that LNAV stays engaged with no broken watch.